Today the menus are a placeholder: Escape is the only key that works on any screen, and nothing is drawn for the HUD or the menus. Players should be able to see the menus and the HUD and move through the lines with the arrows, Enter and the mouse. The options also need a music volume setting that takes effect at once. Separately, when the window changes size on its own (Alt+Enter, or the desktop resizing it), the picture keeps the old size. It should follow the window.

Right now `MenuInput` only looks at an Escape edge and switches between screens. `DrawHud` and `DrawMenu` are empty bodies sitting with the audio stubs. The real menu work (input, enter, escape, pointer, click, drawing, loading screen) is big enough to need its own source file, EngineMenus.cpp. So I take `MenuInput`, `DrawHud` and `DrawMenu` out of this file and keep only the audio placeholders here. The options' music row needs a way to set volume immediately, and there is no audio subsystem yet. So I add `SetMusicVolume` as an empty stub beside `StartAudio` and `FreeAudio`.

For window size, nothing here compares the window's actual size with `screenWidth_` and `screenHeight_`. That comparison is needed every frame, not only after `SetScreenMode`. I could react to resize events from event pumping, but a size check each frame catches every cause with one small function. `FollowWindowSize` reads `window_->Width()` and `Height()`. It returns early if either is zero or negative, which probably means a minimized window, or if nothing changed. Otherwise it stores the new size, calls `ResizeView` with `fov_` and the current level's far plane, and updates the input mouse area so pointer bounds match. It has to be called at the start of `RenderFrame`.

A test should give the fake window a new size and check that `ScreenWidth` and `ScreenHeight` follow it. It should also check that a zero size leaves the stored size unchanged.